The applicant panel and the add-applicant form each spell out their own copy of the code-lookup dropdowns: school major, religion, sex, data source, parent occupation, income, and father's and mother's education. Each copy repeats the widget name, the label, the lookup table and the target column. The two copies can drift apart, so one screen could end up saving to a different column or showing a different label than the other. Both screens should draw these definitions from one shared source and keep their current widgets, labels, order and saved columns.

Today TApplicantPanel::buildFields calls addCodeCombo with four loose arguments for each lookup: the object name, the row label, the lookup table (such as k_agama) and the column it fills (such as f_agama). It does this once for cmbJurusanSMU after the school edit, seven times for the family and personal combos after the birthplace, and for the FormReturn kind five more times for the cooperation university, majors and levels. TfrmTambahCamaru::buildBiodata has a local lambda, code, that does the same thing with the same strings. It also keeps each returned box in a member pointer such as cmbAgama or cmbPekerjaanOrtu. The duplication is the whole problem. Nothing ties the two lists together, so a typo like the lowercase in cmbpendidikanIbu or the odd column f_penghasilanortu could be fixed in one place and missed in the other.

My plan is to describe each lookup as a small record, ApplicantCodeList, with control, label, table and column as plain C strings. It will sit in a header both forms include, along with a single ApplicantSchoolCodeList and an ApplicantFamilyCodeLists array. Both builders then take one record instead of four arguments. The cooperation lists are used only by the form-return desk, so I will keep them file-local in an anonymous namespace in the panel source as CooperationCodeLists, and not put them in the shared header. Parallel arrays or a macro would also remove the duplication, but a struct keeps the four values of each row together, and range-for over an array is easy to read.

Because the label becomes a const char*, I convert it with QString::fromUtf8. The labels are plain ASCII, so the text stays the same. The two Jenjang rows used QString() for their label and will now get an empty string literal. That gives an empty rather than null QString, and addRow should render both as a blank label, which is worth a quick visual check. Object names, tables and columns still go through QString::fromLatin1 as before. Order matters for the form layout. The school combo stays between the Asal SMU edit and Nilai STTB. The family loop runs in the same order as the old calls, and the cooperation loop still runs only when kind_ is FormReturn.

In TfrmTambahCamaru, the lambda no longer needs to return the box. The box is already in combos_, and reading and saving probably go through that list. So I will drop the eight TColumnComboBox member pointers from its header. Before that I need to search the rest of that form's code for any direct use of cmbAgama, cmbJurusanSMU and the others. If some handler still reaches one by name, it will have to look it up through combos_ or by object name instead.

The panel header can forward-declare struct ApplicantCodeList, because addCodeCombo only takes it by const reference. Only the source file needs the full definition. The addCodeCombo signature in that header changes to match. Any other caller of the old four-argument form would break at compile time, which is the behaviour I want.

A test should build both forms and check three things. First, each has the same TColumnComboBox children with the same object names. Second, each combo's table and column pair matches what it had before. Third, the row labels and their order in the form are unchanged. For the panel it should cover both kinds. The form-return kind should show exactly the five cooperation combos after the family ones, and the other kind should show none of them.